The LiveKit server address check still lets through addresses that cause trouble later. A host name written with non-ASCII characters reaches name resolution and the Host header as raw bytes. Non-ASCII bytes in the path, such as U+2028, go unescaped into the handshake request line. There is no limit on the address length. These addresses should instead fail with a clear message before anything connects, or have their path escaped, in the same way the web service client handles addresses.

Today parse_server_url first refuses control characters and spaces through first_unsafe_url_byte. It then splits off the scheme, host, port and path. It rejects a missing host, a bad port, and plain ws:// to anything but loopback. The path is copied into out.path exactly as given. Nothing looks at bytes at or above 0x80, and nothing bounds the total size. So an internationalized host goes to the resolver and into the Host header as UTF-8. A path containing U+2028 or any other non-ASCII text lands raw in the request line. A huge address is parsed in full and then echoed whole in any later error.

I'll put the length check first, against the same kMaxUrlBytes that the web client's check_transport uses. The error gives the two sizes and not the address, so a megabyte of text is never copied into a message. For the host I refuse any byte at or above 0x80 and tell the user to write the xn-- form. Converting to punycode here would mean bringing in IDNA handling, and writing the ASCII form by hand is easy. The path is different: percent-encoding non-ASCII bytes keeps a valid address working. It probably also matches the lower-case escapes curl writes on the web side. I do the host check after the empty-host check and before the port defaults.

The header comment for parse_server_url needs to mention the new refusals and the encoding. Tests should pin down four things. An address one byte over the limit is refused and one at the limit is accepted. A non-ASCII host is refused. A path containing U+2028 comes out with %-escapes in the path.